Waiting for an animation to finish takes too long. The wait sleeps until the next tick before every frame after the first, even when a program moved on without needing time, such as after a zero delay or a yield. A program built only from zero delays or yields therefore advances one frame per tick instead of running straight through. The wait should sleep only when every running program is waiting for time or a sound.

Today AnimateUntilEnded runs a loop that sleeps with SleepUntilNextTick on every pass except the first, then pumps wait messages and calls AnimateFrame. AnimateFrame calls StepAll on the anim list and updates the screen, but it returns nothing. The loop has no way to know that a step left a program ready to go on at once, so it sleeps unconditionally. The anim list already has GoesOnAt(now), which answers whether some running object would move on at a given time. It is private, though. I will make it public and have AnimateFrame return GoesOnAt applied to StepAll's result. This assumes StepAll returns the current time; that still needs a check. A null anim list should count as not going on. The loop then sleeps only when the previous frame did not go on. The first pass stays sleep-free because the flag starts true.

Deciding this by the list state after the frame is simpler and more accurate than guessing from opcodes in the loop. The screen update still runs on every frame. A test should show that a program of five pictures with a zero delay, or with a yield, finishes in fewer ticks than the same program with one-tick delays. It should also check that delays of two ticks still take at least 10 ticks, so that real waits keep sleeping.